Sounds and pictures fail to load when the path written in the content does not exactly match the name of the file on disk, even though the file is present. Both should find the file that really exists, and a missing-file report should still name the path the author wrote.

Today `SoundRouter::resolve` uses the path exactly as asked. It builds the absolute file URL from it, checks that URL against `broken_` and `loaded_`, and runs `isPlayableWav` on it. If none of that succeeds, it reports the path as missing and falls back to `default_`. So a sound whose written name differs from the real file name is treated as missing, and `PictureLoader::load` does the same by passing the raw path to `QImageReader`. I want one shared lookup in a small media helper that maps the asked name to the file that actually exists. Both loaders call it first, instead of each one guessing at spellings separately.

In `resolve`, everything downstream uses the found path. That way the URL keys in `broken_` and `loaded_` are the same whichever spelling asked for the sound. `reportMissing_` keeps the asked name, because that is what the author wrote and needs to fix. I still need to check what the lookup returns when nothing matches; it is probably the input unchanged. Tests should check three things: a mis-spelled request resolves to the real file's URL, two spellings share one cache entry, and a truly missing file reports the original text.